The serial settings page tracks its connection and reconnect progress through a scatter of separate flags, which is hard to follow and easy to get inconsistent. The helpers its source files share sit under a vague `uartparam` namespace that doesn't show they are internal to the UI. Tidy both.

The serial settings page is split over several source files that pull in shared helpers with using-declarations from `uartparam`: `FailureText`, `Say`, `IsUrl`, `ParityName`, `kNetRetryMs` and `kRecentUrlsKey`. The name reads like a public module for UART parameters. In fact these are private glue for the page. As I rework the page so that `Connect`, `Connected`, `AwaitReconnect`, `TryReconnect` and `OnDevicesChanged` act on an explicit state and events instead of `connectPending_`, `awaited_`, `lostPath_`, `openedPath_` and `listStale_`, I also want the helpers to live under `ui::serial_internal`. That marks them as internal and keeps them apart from the `serial::` layer they wrap.

In this file the change is mechanical. I switch the using-declarations for `FailureText` and `Say` to the new namespace. I also qualify the out-of-line definition of `FailureText` with it, re-indenting its continuation line. Its body still forwards to `serial::OpenFailureText` unchanged. The declaring header and every other file that pulls in these helpers must move together, or the build breaks. A build check is the real test: no stray `uartparam` should remain anywhere.